When a window hands over to another (the results window back to the main window, or one form to the next), the incoming window is shown and takes the activation. If the program was busy and the user meanwhile switched to another program, the newly shown window steals focus back from whatever they are now working in. The wanted behaviour is that, while another program holds the activation, the window is still shown in its place but leaves the activation where the user put it. The helper names should also move to lower-camel case, like the rest of the code.

Today ShowInstead restores the keyboard focus memory of `to`, hides `from` and shows `to`. Nothing checks where the activation is, so a `to.show()` that arrives after a slow operation grabs the activation even though the user has already moved to another program. That is the whole cause. The hand-over is the last step of work that may take a while, so it is common for the user to have left by then.

My fix asks whether another program is active before `from` is hidden. The order matters: once `from` goes, the window manager may pass the activation to some other program on its own, and asking afterwards would give a false answer. If our program still holds the activation, the old path stays as it is. If another program has it, I set Qt::WA_ShowWithoutActivating on `to` for the show, then put back whatever value the attribute had before, so a window that already carried it keeps it. I also hold an activation-leaving guard around the hide and show. The attribute alone is probably not enough on every window system, and the platform layer is the right home for that, which is why this file starts including a window-system header.

Along with this I move ShowInstead, ShowInPlaceOf, KeepNormalPlace, WindowFrame, OuterSize and SetLeastOuterSize to lower-camel names, and every caller in the result and input windows changes with them. A test should check two things. First, with another program active, `to` ends up visible without becoming the active window and its attribute is back to its earlier value. Second, with our program active, `to` becomes active as before.